The command-line client accepts only "pppd" or "sim" for --dialup. The desktop client can also dial through qor-helperd on every run, and the command line should allow that too. Its help and error text should say that pppd goes through qor-helperd unless the client runs as root.

The option parser rejects any --dialup value other than "pppd" or "sim" with the message "--dialup is pppd or sim". The usage text describes pppd as if it were a single thing. The client is moving to a shared host-platform setup that, like the desktop client, knows three values. With "pppd" it dials in this process as root and through qor-helperd otherwise. With "helper" it always goes through qor-helperd. With "sim" it is simulated. The CtlOptions comment is updated to match. So the parser has to accept "helper", and the help has to explain the root-versus-user split, because plain "pppd" no longer means pppd in this process for a normal user.

I add "helper" to the accepted set and extend the error message to "--dialup is pppd, helper or sim". I rewrite the usage entry across several lines so it fits the column layout. The default stays "pppd". The existing refusal test for "modem" needs its expected substring changed to "pppd, helper or sim". It would be worth also checking that "helper" now parses.